Command-line values are read the way atoi and atof read them, so junk passes without complaint. "3x", "abc", an empty string or a following option name quietly become a number, often 0. A missing or malformed value should be refused as a bad option, with a one-line message saying what the option takes.

Today readInt skips leading blanks and an optional sign, reads as many digits as it can, ignores anything after them, and saturates at the int32 limits. readFloat passes the string to strtod and turns values past FLT_MAX into infinities. So "abc" reads as 0, "1.5" as 1 for an integer, and "99999999999" is clamped instead of refused. readSize is a file-local helper built on readInt, so it inherits the same looseness. Adding a side check such as "did strtod consume everything" at each call site would scatter the rule around. I'd rather make the readers themselves whole-argument and have them return bool. They trim blanks at both ends, reject any leftover character, reject overflow, and leave the output untouched on failure. readNumber takes the place of readFloat: finite decimals only, so nan, inf and 1e39 fail. readSize moves into the header. It only checks the WIDTHxHEIGHT shape, and the 320x200 minimum is left to the caller.

Every caller has to turn a false into exit code 2 with its option's message. The usage text and the --size message, which now mentions "at least 320x200", need updating. Tests should run each value option against its malformed inputs, such as "3x", "", "--mute", "99999999999", "nan" and "1e39", and check that each fails with exactly one line. They should also check that surrounding blanks are still accepted and that both int32 limits are accepted.